The benchmark reports how much each stereo frame costs and the realtime factor for every preset, warmth, automation and preset-change case, but those numbers have nothing to compare against. "12 ns per frame" says little on its own. I want a well-known plate reverb, Debian's Dragonfly Plate LV2 at its default settings, measured in the same run, on the same input, sample rates, block sizes and warm-up. After the usual table, show our cost as a ratio to its cost. If the peer is missing, the benchmark should still run and say why no ratio was computed.

Today each case builds a ProcessorUnderLoad, warms it up, and times processing block by block. reportThroughput then derives a per-frame cost counter and a realtime counter from the iteration count, the block size and the sample rate. The cases cover the default preset at 48000/256, warmth, automation and preset changes across sampleRates and blockSizes. Nothing in the run tells a reader whether those costs are high or low for a plate reverb. I want a reference that runs under exactly the same conditions, so the comparison means something.

The reference is a new benchmark, runPeer, built around a wrapper for the Dragonfly Plate plugin. It has to match our cases on input, block size and warm-up. The input noise currently lives inside ProcessorUnderLoad as a source buffer and a read position. I am moving it into a shared looping stereo noise source so that both sides hear the same signal. For the peer I wrap its two input port pointers in a juce::AudioBuffer without copying, so the noise is written straight into the plugin's inputs. Warm-up reuses warmUpSeconds, counting frames down in blockSize steps, just as our side does. I also split reportThroughput into an overload that takes rate and block directly, because the peer has no ProcessorUnderLoad. The counter name moves behind a constant the reporter also uses, so the two cannot drift apart.

The plugin may not be installed, or may fail to load. Constructing the peer throws a runtime_error in that case. I catch it and call SkipWithError with its message instead of aborting, so all our own cases still run. I register the peer case at 48000/256 next to the default case, and for every rate and block combination in the loop. That way every case of ours has a partner with the same "/rate:…/block:…" suffix.

I could compare the numbers by hand, or post-process the JSON output with a script. The first is error-prone, and the second would put the comparison outside the tool people actually run. Instead I wrap the default display reporter in a small reporter. It forwards everything to that reporter and remembers each case's cost. With repetitions it keeps only the median aggregate, which arrives after the individual runs. It also records any error message. In Finalize it pairs each of our cases with the peer case that has the same settings suffix. It prints the ratio with both costs in nanoseconds, or "not computed" plus the reason when either side failed.

Output format is the main edge case. With the console reporter, the ratio lines go to its output stream. With JSON or CSV, writing extra text to stdout would corrupt machine-readable output, so the lines go to the error stream instead. Cases without a "/rate:" part, or without a matching peer case, are simply left out of the ratio table. The header is printed only when at least one pair exists. main passes the reporter to RunSpecifiedBenchmarks. The memory mode is untouched.

A test should check several things. Pairing must match on the exact settings suffix and skip the peer's own rows. With repetitions, only the median is used. An error on either side produces "not computed" with its message. With a JSON reporter, stdout must still parse cleanly. Checking ProcessorUnderLoad after the noise refactor is probably also worthwhile, to confirm it still feeds looping noise as it did before.